The main frame ignores the AutoRun script settings under "Scripting\AutoRunScript" and never holds the active configuration. The frame should load Enabled, Filename and Encrypted when it is created, and write Enabled plus any non-empty Filename back when it closes. It should also keep the active configuration and save that configuration's record when the frame goes away. Without this, the AutoRun choice and per-configuration values such as the last dark filename are lost between sessions.

Today CMainFrame has an empty constructor body, and OnClose waits for a running script and then shuts the hardware down. Nothing reads or writes the AutoRun settings, and no CActiveConfiguration belongs to the frame. I am adding a small AutoRunScript struct to the header with const and mutable accessors. Its defaults are enabled 0, filename "XXX" (meaning none) and encrypted 0, so a missing store entry gives sane values. The constructor fills the struct from a CINIFileSupport store. OnClose writes Enabled, and writes Filename only when it is not empty, so clearing the name never wipes a stored one. Encrypted is read but not written back.

I hold CActiveConfiguration as a member and expose a mutable accessor. The test expects its record to be saved once the frame is destroyed, so I still need to check that its destructor writes the active section. A test should pin down the values loaded, what OnClose writes, that an empty name is skipped, and that a LastDarkFilename set on the configuration persists after the frame is gone.